The golden-image scene renderer used by the gauge tests still drives the old monolithic fine-tuning gauge, with its own copied colour values. The tuner window now builds its display from separate instruments that take a colour scheme and a reading. The renderer should draw scenes the same way the window does, so golden images check the real drawing path and its default colours.

Today RenderScene builds a FineTuningGauge, loads its artwork from artDir, and returns an empty image if that fails. It also creates an EnergyGauge and sets colours by hand with literals: 0xFF0000 and 0x008000 for the energy bars, 0xA00000 for the needle, 0xFF0000 for the text. Then it pushes note, octave, percent and level through individual setters and draws the two gauges. The window has moved on. It loads a NoteDisplay and a NeedleGauge with LoadFineTuningArtwork, hands every Instrument the scheme's colours through TakeColors, and feeds them an InstrumentReading through TakeReading. Because of that, the golden scenes no longer exercise the code the window uses, and the hard-coded colours can drift from the real defaults.

I will rebuild the renderer on the same interface. I still create the energy gauge at 10, 43, 40, 300, load the note display and needle through LoadFineTuningArtwork, and keep the early empty return on a load failure. I fill a reading from the scene and take its needle colour from a default ColorScheme. Then I loop over the three instruments: give each the default colours, give each the reading at time 0.0, and draw. Passing time 0.0 keeps the drawing time-independent, so any needle fading stays out of the picture. The default scheme's colours may not be exactly the old literals, so the existing golden images probably need a look and may need regenerating. A test should pin down that a scene renders the same as the window's full redraw.